The quantity calculator dialog takes the whole application context in its constructor, and it exposes every child widget (amount edit, unit radio buttons, name label, memo, copy action, OK button and so on) as a public member. Anything can reach in and change its controls, and constructing it pulls in the full application context even though it only needs the database, options, sound effects, dialog environment and message box. The dialog should ask only for what it uses and keep its widgets private. Tests should keep exercising the same behaviour by finding the controls through their object names.

Today QuantityCalculatorDialog is built from an AppContext plus a MessageDialog. It keeps the context as m_ctx and hands ctx.dialogs to SkinnedDialog. The header declares the widgets as public, default-initialised members: amountGroup, amountEdit, amountArrows, the two radio-button arrays, nameLabel, textMemo, linesMenu, copyAction and okButton. The tests use those members directly. They set the amount text, check unit buttons, read the memo's plain text and block count, and check its scroll-bar policy.

The problem is one of coupling. Depending on AppContext means the header forward-declares the whole context and the source includes AppContext.h, yet the dialog only touches the database, the options, the sound effects and the dialog environment. Public widget pointers also let callers bypass load, compute and copyLines. I want the constructor to take Database&, const Options&, SoundEffects*, DialogEnvironment& and MessageDialog&. The widgets become private m_-prefixed members stored next to m_database, m_options and m_sounds. The sounds parameter is a pointer, so the dialog probably has to tolerate a null one. I still need to check each place that plays a sound.

That breaks the test file, which reaches into the widgets everywhere. One option is a friend declaration or test-only accessors, but that leaks test concerns into the production header. The widgets already carry stable object names ("MengeEdit", "UpDown1", "MU1" to "MU4", "ausg1" to "ausg3", "Namelabel", "Ausgabememo", "copyAction"), so the test can find them by name. Another test fixture does the same kind of lookup with a control<T> helper. I'll define a small Calculator struct in the test that derives from QuantityCalculatorDialog. Its constructor takes the ToolsFixture and passes fx.ctx.database, fx.ctx.options, fx.ctx.sounds, fx.ctx.dialogs and *fx.messages. Its member initialisers look up each control after the base constructor has run. The existing test bodies can then keep writing d.amountEdit and d.inputUnitButtons[2] unchanged. The memo helper changes its parameter to the Calculator type. The test needs QAction and QLabel includes because it now names those types itself.

The edge cases are in the lookups. Member initialisers run after the base class is fully built, so the children exist by then. A renamed object name would yield a null pointer and crash the test rather than fail it cleanly, so I should check what control<T> does on a miss. It may already assert. copyAction is a QAction, not a widget, so the lookup has to go through findChild on QObject children, not widgets only. The action needs a "copyAction" object name in the source. I should confirm it gets one, because the visible part of the rewrite only shows names for the edit, arrows, radio buttons and label.

Beyond the header and source, every place that constructs the dialog with an AppContext must now pass the individual pieces, and those callers still need a look. The source drops its AppContext.h include and adds Options.h. Every internal use of m_ctx becomes m_database, m_options or m_sounds. For example, the liquid unit factor that the tests set on fx.ctx.options should now come from m_options.

The tests should pin down that behaviour is unchanged. Scaling in ounces and centiliters is driven by liquidUnitFactor. A drink without liquid is not scaled. A long recipe fills kMaxIngredients blocks with the scroll bar always on. Copying answers the message box and fills the clipboard. Running these through name lookup also checks that every object name the skins and tests rely on still exists.